When a watch-history write fails, the window shows only a generic "save failed" line. That line shares a slot with other history notices and can overwrite them. It does not say what failed, and nothing tries the write again until the user happens to watch something else. The failure can also go unshown until some unrelated frame arrives.

Wanted: the notice is its own message and includes the system's reason. The window retries every few seconds, and the notice stays until a write actually lands, including failures from the open and across the switch to live.

Separately, the window that keeps the history should regularly pick up what windows that ended handed over beside the file, not only at takeover or its own end. This keeps nothing watched elsewhere waiting unseen in the list.

Today `sync` calls `take_write_failure()` on the history store and, if it returns anything, sets `m_library.history_notice` to `kHistorySaveFailedText`. It clears that notice only when `take_newest_write_landed()` is true and the notice still equals that text. That has several weaknesses. The slot is shared, so a failure replaces whatever other history notice was there. The reason is thrown away. Nothing retries, so recovery waits for an unrelated dispatch. The writer thread fails in the background with no way to wake the loop, so the notice may not appear for a while.

The store now keeps `write_failure()` as the state of the newest ended write and offers `retry()` and `set_listener`. I'll put all of this in a new `follow_history_writes(now)`, called right after `take_history_over_when_free` in step 7 of `sync`. It calls `take_write_failure()` only to refresh that state, then formats `kHistoryNotSavedText` with the reason into a separate `history_save_notice`. It marks the structure dirty only when the text actually changes, so a failing frame doesn't rebuild every time.

Retrying is driven by `m_history_retry_at`. It is cleared once there is no failure. The first frame that sees a failure arms it at now plus `kHistoryRetryInterval`, rather than retrying immediately, so a persistent failure doesn't spin. When the time passes, it calls `retry()` and re-arms. The store's listener, which the constructor installs, wakes the loop when the retry's outcome is known. `next_wake_deadline` must include `m_history_retry_at`, since otherwise an idle window would never retry.

Handed-over files are different. `m_next_handed_check` follows the same arm-then-fire pattern with `kHandedHistoryInterval`. It only runs while the store has a path and is not run-only, and it is reset otherwise. I deliberately leave it out of the wake deadline: looking on the frames that happen is enough, because the store's end takes in the rest. The constructor also has to show a failure left from writing what was handed over at the open. `start_live` must carry `history_save_notice` across.

Tests should pin down these behaviours:
- A failure produces the notice with the reason, and it persists until a write lands, then disappears.
- No retry happens before the interval; one happens once the interval has passed, and the timer re-arms after it.
- The wake deadline reflects the retry time, but never a handed-over check.
- Handed files are taken in only when the store keeps its file, and at most once per interval.